The background-input tests have two gaps. First, they carry their own private copy of a board wrapper that runs one action at the board's next port read. Other test files now need that same hook to act in the middle of a request, and a second copy would drift from the first. Second, nothing checks what happens when the caller asks for background data while a run is still going. The scans handed out then, and the rest handed out after the run ends, should each land in their right place with none lost or repeated.

This test file defines its own HookedBoard class inside the anonymous namespace. It wraps a shared MorvelBoard, forwards config access, port decoding, Out, AdvanceTo and InterruptAsserted, and in In it runs a stored action once (it exchanges the action for null) before passing the read through. The board-memory tests and the dispatch tests now want the same wrapper: they replug the default slot with a hooked board so an mprotect, or a grab of descriptors, happens after the probe but before the copy. Three private copies would be a maintenance trap. So I move the class into a shared test-support header and pull it in here with a using-declaration for morvel00test::HookedBoard. That keeps the existing uses in this file unchanged.

I could instead leave a local class and have the others copy it. But the behaviour is subtle: the action fires once and before the read. Every test that relies on it should get exactly the same semantics. Putting it in support/hooked_board.h, next to the driver fixture, fits best. The functional and utility includes belonged only to the local class, so I drop them here. The header has to carry its own includes, and it needs checking that it exposes the same methods, notably atNextRead.

The new coverage is a data request made mid-run. I set up eight scans with a tick every 200 us and post an overlapped XAN_WAIT_BACK with a manual-reset event. Then I advance the bus twenty steps of 50'000, about a millisecond if those are nanoseconds, which is partway through the run. At that point I ask for XAN_BACK_DATA. The count from XAN_STS after it must be strictly between zero and eight, or the test isn't exercising the interesting case.

Next I advance sixty more steps, which should finish the run, so the wait's event must be signalled with a zero timeout. After closing the event, a second XAN_BACK_DATA must report more as zero, meaning everything has now been handed over. The final check walks data_ and expects each entry to equal the constant signal for channels_[i % 2] at 12 bits. That is the point of the test. If the second request restarted from the beginning or overwrote the first half, entries would be misplaced or left unfilled. I'm relying on status() accumulating into data_ across calls, the way the existing timer test's loop seems to use it. That still needs a look in the fixture.

Edge cases are mostly timing. If the mid-run step landed before the first scan or after the last, the EXPECT_GT and EXPECT_LT bounds flag it, rather than the test quietly passing without testing anything.